The reminder editor dialog, where you add a reminder, edit a custom one or adjust a built-in one, can't be translated. Its title, the Add/Save/Cancel/Delete buttons, the field labels, the example placeholders, the accessible names and the interval and goal stepper captions are all fixed English. The rest of the settings window is being made translatable, so this dialog would stay English inside an otherwise localized window. Every fixed piece of interface text in the editor should be offered for translation. Names and messages that users type in themselves should stay exactly as written.

Right now the ReminderEditor constructor builds every visible string as a literal with the `_s` suffix. That covers the window title choices ("New Reminder", "Untitled", or the kind's own title), the confirm button's "Add" or "Save", and the Name and Message rows with their "Eye rest" and "Look 20 feet away for 20 seconds." placeholders. It also covers the "Every %1 min" and "Goal: %1 a day" stepper captions, the "Counted as", "Icon" and "Color" rows, the "Unit" and "Unit plural" accessible names, and the "Delete Reminder" and "Cancel" buttons. These literals go straight into widgets, so no translation tool can find them and no installed translator can replace them at run time.

The fix is to pass each of these strings through the dialog's own `tr()`. Their translation context is then ReminderEditor, and the extraction tooling can collect them. The sibling panes are getting the same treatment: RemindersPane, GeneralPane and AlertsPane move their labels and group descriptions to `tr()`, except GeneralPane's Automation description, which stays a literal. Doing the same here keeps the approach consistent. I don't want a separate string table or a lookup helper when Qt's own mechanism already fits and the neighbouring code uses it.

A few cases need care. The title falls back to "Untitled" only when `kind.title` is empty. Otherwise it shows the user's own title, and that must stay untouched, so only the fallback literal gets wrapped. RemindersPane's `titleOf` has the same fallback, now as `RemindersPane::tr("Untitled")`. That lives under a different context, so translators will see "Untitled" twice. That's acceptable, but both entries need translating for the list row and the dialog title to agree. The stepper formatters are capture-less lambdas. Calling `tr()` inside them works because it is a static member reachable from inside the constructor. The `%1` placeholders stay in the source strings and are still filled by `.arg(value)`, so translators can move the number where their grammar needs it. The placeholders "Eye rest" and the 20-feet message are only hints, not stored values, so translating them changes nothing that gets saved. Accessible names should be translated too, so screen readers speak the user's language.

This only works if ReminderEditor has `Q_OBJECT`, since `tr()` takes its context from the class's meta-object. As a QDialog subclass using signals and slots it probably does, but I should confirm that in the header. The translation source files will need regenerating so the new ReminderEditor context and its entries show up. Any `.ts` files already in the project will then hold these strings as unfinished.

Some text in the dialog is still built elsewhere. Icon names in `iconGrid()`, swatch tooltips in `swatches()`, and the "Counted as" row contents may carry their own literals, and the same goes for any confirmation prompt behind the delete button. I should check those helpers and wrap whatever fixed text they hold, or the dialog will end up partly translated.

For a test, I'd install a small QTranslator with a known entry for the ReminderEditor context. Then I'd open the editor as an added reminder and check that the window title and the confirm button show the translated text. I'd also check that editing a custom reminder with a non-empty title still shows that title verbatim. A second check would cover the interval caption: with a translation that moves `%1`, the stepper should still show the current value in the translated position.